Encoding an image today requires the caller to hold every pixel of it in one contiguous buffer. The encoder also hands back the whole encoded file at the end. For the extractor's large images this means a fully decoded copy and a fully encoded copy in memory at once. Callers should be able to supply rows on demand instead of a pixel block. For the formats whose encoders can stream, they should also receive the encoded bytes as they are made. The output must stay the same as when the pixels are supplied directly.

Right now `Encode` assumes `buffer.pixels` exists. It rejects a null `pixels` with "the image has no pixels" and checks that `stride` covers `width` times the layout's bytes. Each of the three places that read the image works out row y as `pixels + y * stride`: `StraightRow` for premultiplied rows, `ConvertedRow` for the streaming encoders that need another layout, and the loop that fills `samples` for the other formats. The buffer now carries `rowAt` and `rowContext`, and the options carry a `writer`, so `Encode` has to honour both.

I'll put the row lookup in one helper, `InputRow`, that takes the `RowSource`. It calls `rowAt` when the buffer has one and otherwise does the old pointer arithmetic. All three readers then go through it, and the pixel path behaves exactly as before.

The callback needs its own scratch space. `StraightRow` and `ConvertedRow` already write their output into the encoder's `scratch`. If I passed that same memory to the buffer's `rowAt`, the conversion would read and write one block, and `ConvertRow` would probably overwrite input it hasn't read yet. So `RowSource` gains a pointer to a vector sized `width * bytesPerPixel`. It is allocated only when `rowAt` is set, so the pixel path allocates nothing new. Only a callback that fills the scratch it is given uses that vector. The header also lets the callback return its own memory, valid until the next call, which is fine because each reader uses the row before asking for another.

There is one shortcut. When the rows stream and need neither straightening nor conversion, the encoder can take the buffer's `rowAt` and `rowContext` directly, with no wrapper and no copy. This mirrors the existing case where the encoder reads `pixels` as they lie.

Validation needs two changes. A buffer is empty only when both `pixels` and `rowAt` are null. The stride check applies only without `rowAt`, because a callback buffer has no meaningful stride and would otherwise fail it. The width and height checks stay.

Order of requests matters. The header promises that JPEG, PNG and TIFF ask for each row once, top to bottom. The non-streaming loop here also walks y from 0 upward, one request per row. A feed that only moves forward, like the extractor's band reader, therefore works for every format as long as the encoders themselves keep to one pass. That still needs checking for the streaming ones. The `writer` is simply copied into the encoder settings `s`, which therefore needs a `writer` field. The JPEG and PNG encoders must then push bytes to it and leave the result empty; that work lives outside this function.

Tests should cover the following:
- A `rowAt`-only buffer with null `pixels` and zero stride encodes byte-for-byte the same as the equivalent pixel buffer, for a streaming and a non-streaming format, through all three paths: pass-through, premultiplied alpha straightened, and converted layout.
- A callback that fills the scratch and one that returns its own memory both work.
- Each streaming-format row is requested once, in order.
- A buffer with neither `pixels` nor `rowAt` still fails with "the image has no pixels".
- With a `writer` set, JPEG and PNG deliver their bytes to it and the result holds none.